When a date/time picker's calendar is dropped down and the picker is then hidden or disabled, the calendar popup stays open on screen. It should close along with the picker, so no calendar is left floating for a control that is gone or unusable.

Today TDateTimePicker::VisibleChanged and EnabledChanged call the base TCustomEdit handler, then call LetGo when the picker becomes hidden or disabled, so a held button is released. But FCalendar is a top-level window of its own. Hiding or disabling the edit does nothing to it, so a dropped-down calendar stays up. I want both handlers to return early when the picker is visible or enabled. Otherwise they call LetGo and then hide FCalendar if one exists. FCalendar may be null if the picker has never dropped down, so the hide needs that check. I'm doing this in these two handlers, not in DoExit, because the existing comment separates "hidden, disabled or left" cases. Losing focus should not close the calendar through this path, and I'll extend the comment to say that.

The test should drop the picker down, check DroppedDown is true, then hide it and check DroppedDown is false. It should do the same again with SetEnabled(false), re-enabling and showing the picker between the two cases. That relies on DroppedDown reporting false once the calendar is hidden, which I should confirm.